Dragging data files from the file manager onto the main window does nothing today. The window refuses the drop, so users always have to go through the open dialog to load a dataset. Dropping one or more local data files on the main window should open them just as if they had been picked in the open dialog. Drags that carry nothing but web addresses should still be refused, so the cursor shows no false promise. This matters because drag-and-drop is the usual quick way to get several files into the program.

Right now TfrmMain overrides closeEvent but has no drag handling, and it never calls setAcceptDrops. Qt therefore rejects every drag over the window. The shell can already open a dataset by path with m_shell.OpenDatasetFile, and there is a kFromDialog origin. So the missing piece is just the event plumbing: turn on drops in the constructor and override dragEnterEvent and dropEvent. I also want to pass kFromDialog so the behaviour matches the dialog path exactly.

I will filter the mime data through one helper that keeps only URLs where isLocalFile() is true and turns them into paths with toLocalFile().toStdString(). dragEnterEvent accepts only when that list is non-empty. A drag made up entirely of remote URLs is then refused, while a mixed drag is accepted and its remote entries are quietly skipped. dropEvent accepts the action and then does not open anything right away. It schedules the opening with QTimer::singleShot(0, ...) and copies the paths into the lambda. I do it this way because opening can bring up message boxes or questions, and running those inside the drop handler would leave the drag source waiting. Running it from the event loop avoids that. The header needs the two overrides declared as protected, and the source file needs the event, QMimeData and QUrl includes.

The test should build a QMimeData holding a local sample dataset plus a remote URL and check that the drag-enter is accepted. It should then send the drop and wait until the dataset count reaches one, with the stored fileName equal to the dropped path. I'll use a non-ASCII name so any mistake in the path conversion shows up. Finally, it should send a drag-enter with only a web URL, start it as not accepted, and check that it stays refused.